When the month calendar's page is only partly repainted after the month has changed, for example when a corner is uncovered, the grid can show pieces of two months at once. Every repaint after a month change should show one whole month.

Repaint in MonthCalendar draws through the painter it is given. When the window system asks for only part of picMaand, the painter is clipped to that region. Suppose CalendarDate has moved, as SelectCalendarDate does without asking for a repaint. Then the clipped area shows the new month while the rest still shows the old one. Nothing in Repaint notices that the page on screen belongs to another month or another bold day.

I plan to remember what was last drawn: a QDate built from the year and month, with today's day when the month is current and day 1 otherwise, plus the current flag. Repaint compares these on each call, and on any mismatch it calls picMaand->update() for a full repaint. That catches every path that changes the date, rather than relying on each caller to request a repaint. The header needs the two new members. A test should change the month quietly and then update a small corner. It should check that the grab differs from January and equals the grab taken after a full update().